Tearing down the workspace test fixture leaks the catalog panel collections and the strings they hold. Destroying the application frees them without their shut-down pass. The teardown should release every panel collection and its strings, so leak checks on the tests come out clean.

Right now the WorkspaceTest destructor takes the clock out of the application, destroys the application, and then just nulls out catalogLists. The editors and dialogs are left to go down with the desktop. That path releases the LB_Collection objects in catalogItems without running their shut-down pass, so the strings inside them are never freed. Nulling the list pointers does nothing to the collections themselves. I'll change the order. First I destroy every window from windows(), so each catalog's shutDown runs and frees only the collections that catalogItems no longer names. Then I destroy each catalogItems entry with TObject::destroy and null it. Only after that do I take out the clock and destroy the application.

Going through destroy rather than a plain delete is what gets the shut-down pass and the string release. The fixture no longer needs to touch catalogLists itself, because shutDown probably clears those pointers as each catalog closes. The other edits follow the same ownership rule. buildCatalog releases a collection that no open catalog shows any more, the structure dialog's destructor frees its structureItems, and a collection living on the stack in a test calls freeAll. A test should pin down that opening a catalog, rebuilding it, and tearing the fixture down leaves nothing behind and never frees a collection twice.